When a live bank transfer goes wrong, there is no record of the MIDI traffic to look at afterwards. The simulator also can't reproduce an instrument that is busy after storing a dump, or messages lost on a flaky cable. I want a `--midi-log` option that writes every message sent and received to a file. I also want `busy:MS` and `lose:P[:SEED]` accepted as simulator faults, so these failures can be diagnosed and tested.

Right now AddLiveOptions registers `--in`, `--out`, `--delay` and the simulator options ahead of the command name. None of them lets a user capture the traffic. The `--sim-fault` help text lists drop, wrong-opcode, short, foreign, stall, stall:K:MS, slow and ignore. I'm adding `--midi-log` next to `--in` and `--out`, bound to `live.midiLog`. LiveOptions probably needs that path field. LiveSession then opens the log only when the path is non-empty and hands it to the form.

The fault help string has to list `busy:MS` and `lose:P[:SEED]`. It must match what ParseSimFault actually accepts and the error text it gives, because users read both. The real checks stay in ParseSimFault: `busy` takes one millisecond value, and `lose` takes a percentage from 0 to 100 and an optional seed that defaults to 1. Tests should check that these parse, that malformed values are rejected, and that the log file is written when the option is given.